The horoscope panel's class is called Tfrmxingzuo and its fetch step FormShow. Neither name says what the code does, so the panel is hard to read and work on. It needs descriptive names in line with the clock, weather and other windows, with no change in behaviour.

Today Tfrmxingzuo derives from CompanionWindow<Tfrmxingzuo>. Its FormShow loads the book picture at the panel's DPI, sizes the panel and starts the download. Show calls it and reports any exception, and HandleMessage calls it again when a finished download answers askAgain while the panel is showing. I'm renaming the class to HoroscopePanel, which also means changing the CRTP argument, the constructor, the destructor and every member definition. FormShow becomes FetchDay, since fetching the day's page is what it does. The "FormCreate:" tag in the constructor comment loses its prefix.

I'll leave kClassName as L"Tfrmxingzuo" and the L"frmxingzuo" creation argument alone. Those strings are visible from outside the code, and something may look the window up by them, so renaming them would change behaviour. The owner window is being renamed at the same time (Tfrmmain becomes ClockWindow, and the frmxingzuo_ member becomes horoscopePanel_). Every call site of the old names still needs a look. Tests should only need the new names, and should confirm that RenderCount, Downloading and the re-fetch on askAgain behave as before.